Composing a cut-sprite sheet's pages currently allocates a full page image for any page a cell run names, even runs that carry no pixels. A damaged file can therefore force huge allocations. Only pages that actually receive pixels should be made, and an implausible page load should fail.

Today ComposeCutSpritePages marks a page as used when any cell run's position falls on it. That includes skipped runs and runs of sprites with no pixel data, such as sprites stored with bit depth 0. Each marked page gets a 256 x 256 buffer. So a file whose few runs name pages like 8000 and 8999 still allocates images that nothing fills. Many pages holding one tiny cell each can also cost far more memory than the file's pixel bytes. I'll factor the pixel-writing walk into a shared visitor. Page marking then follows exactly the runs that write pixels, in the same order, and stops where the pixel store runs out. I'll also refuse, with a log message, when the pages needed exceed what the pixel bytes fill densely plus a sparse allowance of 64 pages.

The header comment must say that unmade pages read as empty and that the memory check can make the call return false. Tests should pin down several cases: skipped and bit-depth-0 runs make no page, and 60 one-cell pages still compose while 100 are refused.